The bitmap-font helper the tests use to build a test font is tied to the effects overlay test environment. Tests outside the effects area, such as the level-frame counter tests, have to include that overlay header just to get a font, and they also need their own teardown cleanup for it. The font helper should be a shared piece of test support that any test can use without the overlay environment.

Right now every test that needs a bitmap font calls overlay_env::MakeFont, with or without a size argument. That covers the Count tests, for CreateCountSetsItsLayerAndStartValue, StartEqualToTargetCompletesAtOnceWithSparksWhenDrawn and the canvas drawing rows, and also the help text, flying text and message label tests. The level counters test includes "../world/effects/overlay_test_env.h" only for that helper. It also has a TearDown that resets CurrentBMFont to nullptr before calling LevelFrameCanvas::TearDown. The helper lives in the wrong place: it is general test support, not part of the overlay fixtures. I want a standalone testsupport::MakeFont in a test_font.h header. Each test should still pick its own optional size argument, so the calls change only in namespace.

In this file the edit is just the namespace, from overlay_env:: to testsupport::, at each call site. The fixtures still derive from overlay_env::Overlay and OverlayCanvas, so those stay. The level counters test drops its TearDown that clears CurrentBMFont. That is only correct if the new helper or some shared teardown resets that global, so I need to check that before I rely on it. The existing assertions, such as the pixel rectangles in the centred-and-shadow rows, should still pass unchanged. That confirms the relocated helper builds the same font as before.